The frame-loop form header keeps its own private list of scene ids: stMatch = 2, stTitle = 11 and a few select screens. The match code already has scene ids of its own, where the match is stDB and the title is stDBOP. Because of that, the form, the scene controller, the quiet test scene and the frame-loop tests all compare against numbers that the real scene controller may not use. Pause, F1 and Shift+F5 should recognise the match and send the player back to the title using the game's own scene numbering, so they keep working once the real scenes are wired in.

Right now the form header declares a SceneType enum next to the input buttons. RunLoopCall allows pause only when SC->NowScene() == stMatch. Plain F1 outside debug mode, and Shift+F5 in DebugKey, call F5Reset with stTitle. TSceneCtrl starts at stTitle, and QuietScene reports stTitle. This is a second copy of something the match layer already owns. The record unit header defines SceneType, with stDB as the match and stDBOP as the title. If the two sets of values disagree, the pause check never fires in the real match, and F1 jumps to a scene the controller does not know.

I drop the local enum and include the match record unit header in the form header, with a short comment that maps stDB to the match and stDBOP to the title. I could keep the local enum and renumber it to match, but that still leaves two definitions that can drift apart. Another option is a mapping layer, which adds code for no gain. Taking the ids straight from the source is simplest. The include does make the form header depend on the match header. I still need to check that the record unit header is light enough to include there and does not include the form back. I also need to check that stModeSelect, stVersus, stTeamSelect and stPlayerSelect are not used anywhere else, because their local names go away. The BtnType enum stays where it is for now. Its comment should say it is the input layer's numbering and will move to that layer's header later.

The call sites change one for one. The pause check uses stDB. The F1 and Shift+F5 resets target stDBOP. TSceneCtrl's initial NowScene_ becomes stDBOP, and so does QuietScene's NowScene(). Other behaviour stays the same: the logic around Pause and ptPause is untouched, and so are the F5Reset arguments apart from the scene id.

The tests should cover the same things as before with the new ids. The Counts fixture starts in stDBOP. The pause tests and the step-by-step test set the scene to stDB. The F1-while-paused test, the F1-during-the-wait test and the Shift+F5 test expect lastJump to equal stDBOP. The test that presses pause outside the match keeps the default non-match scene, so it still checks that pause does nothing there.